GUI scripts loaded by KaLuaGUI can build plain layouts, list layouts and a few kinds of animation, but they cannot build a text layout. A caption or a block of rich text therefore cannot be declared in the Lua GUI file with the rest of the tree. Scripts should be able to call KaTextLayout{...} and pass the usual layout keys plus text markup and an interline, written either "interLine" or "interline". The result should be a named node in the tree, findable by name both as a text layout and as a generic layout, and freed when the GUI is unloaded.

KaLuaGUI registers a Lua constructor function for each object kind in load(): KaLayout, KaListLayout, and the position, anchor, colour and rotation linear animations. Each one goes through Construction::run, which probably reads the table keys through an overloaded apply() and stores the object in a per-kind name map. releaseObjects() frees each map in turn. layout(name) searches m_layouts and then m_listLayouts. There is no text-layout kind, so a script that calls KaTextLayout simply fails.

I'll follow the same pattern and not invent a new path. I add a map m_textLayouts, a static textLayoutBindings that calls Construction::run with that map, a registration in load(), a release in releaseObjects(), and a textLayout(name) lookup. For the keys, apply(KaTextLayout&) first hands off to applyLayoutKey so all the common layout keys keep working. It then takes "text" through KaLuaToKaString into setText, and both "interLine" and "interline" through KaLuaToF32 into setInterline. Any other key returns false, like the other apply overloads, so unknown keys are still reported. Since a text layout is a KaLayout, layout(name) should also find it. I put it between plain layouts and list layouts, and the header comment describing the search order has to say so. The header also needs the forward declaration, the map member, the accessor and the static binding.

There are edge cases. When a table sets both spellings of the interline, the value that wins depends on Lua's pairs order, because the keys are applied as they are iterated. So the test should not hard-code either value. It should record the last one pairs visits and compare against that. An empty text string must be accepted. A percent-sized text layout has no width before it has a parent, and a forced break before a glyph must not stall line breaking. That behaviour lives in KaTextLayout itself and still needs a look, but the test should cover it. Text layouts need fonts, so their tests need a window and a GL context. That means a separate fixture built on UiWindowTest, sharing the load helper with the existing one.

The test should check that loading logs nothing and that all three text layouts are found by textLayout(). It should check that layout("caption") returns the same object and that the caption is the first child of root. The markup has to be parsed, so "Hello<br/>world" yields the text "Helloworld". The interline must match the last spelling applied. A pixel-sized text layout should take the height of its text, so its ySize() is above 2. The empty layout should keep empty text.